Writing out a long series of stored runs is slower than it should be. The report writer flushes the output after every record. That matters for live queries, where finished results must reach the output however the program ends. For stored runs that arrive far faster than anyone reads them, it only costs time. The table format also rebuilds each line's indented name and caption for every record, even though these repeat run after run. Stored output should be written faster. Live output must keep flushing each record, and the report text must stay exactly the same.

Today `TReportWriter::Add` ends every record with `out_.flush()`, whatever the caller is doing. In table format, it builds each field's line through a local `name` lambda. The lambda writes two spaces and the field name and pads the name to nine columns; then `AppendTerminalSafe` adds the caption, and two more spaces are appended after it. The thumbnail line gets only the name. `Caption` already caches the UTF-8 captions per field and rebuilds them only when the service table changes. The rest of each line start is still put together again, and passed through the terminal-safe escaping again, for every field of every record. The dump of stored runs is about to be split so that the store is read on its own thread while this one writes. After that, the writer's own cost decides how long a long series takes, so these per-record costs now matter.

For flushing, I don't want to drop the flush everywhere. The header comment promises that finished records are on the output however the program ends, and live runs depend on that. So the writer takes a flush policy in its constructor. The default keeps flushing each record, and the stored-run path asks to leave records in the stream's buffer. `Add` flushes only under the per-record policy. I still need to check that `Finish` flushes, so buffered stored output is complete when the writer is done. The header comment will say what each choice means.

For line starts, the obvious place is the cache `Caption` already keeps. When it rebuilds `caption_cache_` for a new table, it can also build the full start of each field's line in a parallel vector, and clear that vector at the same moment. The new `LineStart` calls `Caption` first, so a change of service table between records rebuilds both vectors. It then indexes the new vector by field, the same way `caption_cache_` is indexed. The thumbnail's start must stay just the indented, padded name, with no caption and no trailing spaces, because that is what the old lambda wrote for `rfPicture`. Names of nine characters or more get no padding, as before. The escaping moves into the cached string, and since it depends only on the caption, doing it once gives the same bytes.

The header needs the policy type and a default constructor argument, a `flush_` member, a `line_starts_` member, and the `LineStart` declaration. `WriteStored` passes the non-flushing policy. Other callers keep the default, though each probably deserves a look.

A test should check that table output is byte for byte what it was. That includes the nine-column alignment, the thumbnail line when all text fields are written, and records whose service sets differ, so the cached starts are rebuilt. The test should also confirm that both policies give identical text once the writer is finished.